When a settings file holds a value that cannot be read as a number, an integer or a colour, the error message does not say which file it came from. Users see a bare conversion error and have to guess among several settings files. The message should name the file to open.

Today ChargerReglages reads each settings file in turn (options, screen and print colours, glyph sizes, planet set, coloured crowns) and passes its lines to the matching chargement function. When a value is bad, an ErreurConversion escapes with text such as "'huit' n'est pas une valeur numérique correcte", and nothing in it names the file. LireFichierCouleurs has the same gap. The UI test for the crowns radio group shows an error to the user through the error channel. I could thread the file name into every parser, but that touches each chargement function and each conversion helper. It is simpler to catch ErreurConversion at each file boundary and rethrow it with "Fichier <name> : " in front. The name goes through Cp1252VersUtf8 so the text stays valid UTF-8.

Missing or unreadable files raise ErreurFichier, which already carries the system's text, so that path stays as it is. Only the line parsing sits inside the wrapper. The loading order does not change, so files before the faulty one are still applied. The header comment needs to mention the new message form. The tests should pin the exact text for one numeric case, one colour case and one integer case, and for a direct LireFichierCouleurs call. They should also show that in the UI the message reads "Fichier SelvFontSize.def : ' abc' n'est pas une valeur entière correcte", keeping the leading space of the bad value.